When a tool stops with an error, the message is not reliably a line of its own. Some messages end without a line end. If the stop comes after progress text that has no line end, such as the "li_Desc bad.dsc " loading notice, the error is glued onto that text. Every stop should begin on its own line and end with a line end, so the output reads cleanly and can be parsed line by line.

Today, once the input is closed or when no file is being read, u_Stop and its relatives print the message as given. A message with no trailing newline, like the v_DmtcVecFormat combination notice or pelk's "Focus too small" line, leaves the output unterminated. Loaders print a progress notice such as "li_Desc bad.dsc " with no line end, so a read stop names the file right after it on the same line. The head checks have the same problem inside their own text: "nLev unusual: 2147483647nLev ..." runs the value straight into the head dump. I want the stop path to start a fresh line whenever the last output did not end with one, and to add a closing line end when the message lacks it. Then no caller has to remember to do either. For the head messages I also want a ". Head: " separator.

The tests need to follow this. In sembrin, the mixed-kinds expectation now ends in "\n". I also want a new case where a corrupted contour count (set at byte 30 to 0x7fffffff) stops the read of bad.dsc. It should check three things: the second-to-last line is the loading notice whole, "li_Desc bad.dsc ", the last line is "bad.dsc: r_CntSpc: contour count not matching.", and the output ends with a newline. Other suites need the same treatment: the death-test regexes, pelk's bounds test, and the read-stop cases. That includes stops for entries of the wrong kind, which should be named with their list line.